Each step that needs the page's text objects in drawing order (left-off glyphs, Arabic presentation forms, right-to-left lines, /ActualText spans) either walks the page's object tree itself or reads the order lazily through a shared optional. One page can be walked several times, and the walk keeps only an index, not the form matrices the steps also need. The order should be read once per text page and shared by every step. Separately, getting plain text should not require building full text-dictionary blocks, as long as the characters and their order stay exactly the same.

Today `drawing_order(page)` walks the page's objects, descends into forms up to depth 64, and maps each text object to its position. `restore_drawn_order` and `apply_actual_text` take the `FPDF_PAGE` plus a `std::optional<DrawingOrder>&` and fill it the first time they need it. `add_left_off_glyphs` and `restore_presentation_forms` take the page directly, so they probably walk or query objects on their own. That spreads the walk across callers, and anything needing a text object's form placement has to work it out again.

I'll turn `DrawingOrder` into a type in entries.h that is built from the page in one walk. It keeps each text object together with the composed form matrix above it and a flag saying whether that matrix is known, and it answers `place(object)` with -1 for objects it doesn't know. All four steps will take `const DrawingOrder&` instead of the page. The free `drawing_order` declaration goes away, and so do the lazy optionals. `keep_drawing_order` switches from `find` on the map to `place`. Because of that -1, the `at < 0` skip has to stay intact.

Some edge cases. A null page gives an empty order. When a form's matrix can't be read, its text objects are still counted, because the content shows them, but they are marked as not placed, and so are the objects in any form nested below it. The eager walk does run on pages that have no right-to-left text, but the left-off-glyph step needs the order anyway, so one walk is cheaper than the repeated ones. Callers that build a text page will need to construct the order once and pass it along; I still need to check each of those sites. I'm also adding a way to get the plain text of the lines without building blocks.

Tests should check three things. First, plain text must match the text dictionary's line characters character for character, including with clip and media rects. Second, right-to-left table lines and /ActualText spans inside nested forms must read the same as before. Third, a form with an unreadable matrix must still keep its objects' positions in the order.